When text is cut to a fixed number of lines, the last line is cut even when its remaining text fits the width exactly, because the ellipsis width is counted before it is known to be needed. A box with an ellipsis then loses text that would have fit. A last line that fits should stay whole, and only a line that overflows should be shortened to make room for the ellipsis.

In cut_to_lines, the last line is scanned unit by unit, adding widths into sum. The scan stops at a line end, or sets over when sum plus the ellipsis width passes f. That ellipsis value is l.ellipsis_width() when the box has B::ellipsis_bit and zero otherwise. So with an ellipsis, a final line whose units total at most f can still trip the test, and it gets cut and given an ellipsis it never needed. The fix is to detect overflow on the bare text alone, with sum > f, so a fitting tail stays whole.

The ellipsis still matters once a cut is certain. The later loop keeps whole tokens so that an emoticon does not leave a lone '[', and it works out how much fits alongside the ellipsis. I move the ellipsis width there and read l.ellipsis_width() directly without the flag check. I should confirm how that loop and the code after it treat boxes without ellipsis_bit, since they now get the full width too. Tests should pin a last line that fits f exactly staying intact, one a unit over being cut with room left for the ellipsis, and the emoticon case at that boundary.